When I compare a member's report against a font from the same collection, the member list always preselects the first member. If the report I'm comparing from is the first member, accepting the default compares it with itself and shows nothing. Within its own collection, the picker should preselect the member after the shown one. Another collection should still start at its first member.

Right now chooseMember builds the list of member names from the directory and calls chooseItem with only the question and the names. The dialog (QInputDialog::getItem in WidgetDialogs) therefore always starts at index 0. So in a collection the default answer can be the very member whose report is already showing. I'll give chooseItem a third argument for the starting index, and I'll pass the shown report's target into chooseMember from readMembers through window->reportTarget(). The check is narrow. Only when the shown target is a member and its file is the same as the chosen file (compared with QFileInfo equality, not raw strings) do I look for the member whose offset matches and start at the next index, wrapping with modulo. Otherwise the start stays at 0.

Edge cases: the last member wraps to the first, a one-member collection wraps back to itself, and an offset that isn't found leaves the start at 0. Both implementations of the dialogs interface need the new argument. RecordingDialogs should record the offered index so a test can check it. The test opens a member's report and compares within the same .ttc, expecting index 1. It then compares against another .ttc and expects 0.